The test helpers that build spreadsheet XML for the string table do not follow the project's formatting style. Braces, line wrapping and comment spacing differ from what the formatter produces. This makes diffs noisy. They should be reformatted to match, with no change in behaviour.

StringTableXml builds a minimal Workbook/Worksheet/Table document. It does this by concatenating a Row with two String cells for each pair. The line break inside that concatenation falls after row.first, which is not where the formatter's column limit would put it. The sibling test file has the same kind of drift. It uses an opening brace on its own line after for and if, a multi-line string initializer that is indented oddly, and two spaces before trailing comments. So the task is to run the code through the formatter's rules, not to rewrite anything by hand.

The only risk is changing the output. When I rewrap the concatenation, every literal and operand has to stay in the same order. No adjacent string literals may merge differently, so the produced XML is byte-for-byte unchanged. The existing tests already pin this down. In particular, GarbageIsRefusedWithAnErrorLine pokes fixed byte offsets such as 7, 11, 20 and 21 in the compressed sheet, so those should keep passing. No new test is needed.